Link texts come back cut at their first '?', and so do some device and component names. A link_info stored as "a?b" is returned as "a", and "a to b?c" is returned as "a to b". A name that holds '|' loses everything from that bar onward. These texts should come back whole, exactly as stored. Callers lose real data today, and the stated lengths undercount what is actually held.

Today the texts read for links, which are the port texts and link_info, are cut at their first '?' when they are copied out. The header comment even states this as the rule. Some list lookups also cut names at the list's separator, so "bar|dev" shows up as "bar" and "fpga|x" as "fpga". The cut probably comes from treating '?' and '|' as reserved marks. But a stored name or info text may legitimately hold them, so the cut throws away real data. I will stop cutting and copy each text whole, and I will update that comment to say the texts are kept as stored.

The part that needs care is splitting a "name|id" item once names can hold '|'. SplitNameAndId has to take the id from after the last bar, because an id never holds one. Then "a|b|7" gives the name "a|b" and the id 7, and "QM?DEV|B||103" gives "QM?DEV|B|". Lengths grow with the whole texts, so the link_info need for the DAQ rows becomes 9 ("a?b" plus "none"), and the capacity checks must use these new sizes. The tests should pin down whole '?' texts in the loaded rows and in the path output, names holding '|' in the lists, and splitting on the last bar.